The chat server's test suites each reach into the fixture's raw members: a `server` pointer and a `port` integer. Tests that restart the server must re-read the bound port by hand. The remote-admin tests also carry their own copy of a fake console host and their own socket includes. The setup is duplicated and easy to get wrong. The stress test should use the same shared access as every other suite, through accessors for the server under test and its current port, so that restarts and shared helpers work the same way everywhere.

The stress test's `StressTest` fixture derives from `ChatServerTest` and uses the fixture's `server` pointer directly. It does this to lock and copy `PeerThreads()` in the invariant checker, to install the `OnUserPart` handler that removes empty user-created lobbies, to set `MaxConnectionsPerAddress`, and to wait for the peer count to drop to zero. It also builds each `TestClient` from the raw `port` member, both for the first attempt and for the retry after a refused nick. All other suites are moving to `Server()` and `Port()` on the shared test-server support. So this file has to follow, or it will stop compiling once the raw members go away.

The change is mechanical. Every `server->` becomes `Server().`, and every `port` becomes `Port()`. Calling `Port()` at each use is better than caching a local copy. The registration tests show why: after deactivation they now just call `Start()` again instead of re-reading `Bindings()[0].Port()` themselves. An accessor always reports the current binding, so a restart cannot leave a test holding a stale port. In this test the port does not change mid-run, but going through the accessor keeps the worker threads from depending on the fixture's internals. The `live.insert` call now reads `Items()` twice through `Server()`. I split it across lines to keep it readable. The mutex is still held across both `begin()` and `end()`, so the copy stays consistent. I need to make sure `Server()` returns a reference to the same object each time, not a temporary, so that `begin()` and `end()` come from one container.

Nothing about the test's logic changes. It still runs four workers with twenty-five clients each. One in five clients tries the shared nick, and the losers retry under a `q` prefix. The peer count must still reach zero within 30s. The checks are unchanged too: every client registers, the checker sees more than `ClientsPerWorker` users at its peak, and no violations appear. The lambda handlers capture by reference and run on server threads. Their assignment through `Server()` still happens before `Start()`, the same order as before.

No new assertions are needed here. The test itself pins the behaviour: it must still pass unchanged under churn. That shows the accessor gives the worker threads a valid port and the same server instance the invariant checker inspects.